The test fixture for a temporary program folder does two things that no longer fit. It writes a fresh database with its own code instead of the code the build uses. When it ends, it resets the program folder to the default instead of restoring the previous one. Tests should exercise the real schema-building and upgrade path, and they should leave the program's paths exactly as they found them.

Today ProgramFolder holds a QTemporaryDir and remembers only the previous per-user settings. Its comment says that at its end both the program folder and the settings go back to their defaults. buildDatabase writes a fresh database from resources/data.sql into the file, replacing it. The local database now upgrades a file from an earlier version when it is opened, adding only what the schema adds. A test fixture that always replaces the file never exercises that path, and it may drift from the build's code. So buildDatabase should bring the file to the schema the way the build does: build it where none exists, otherwise add only what it lacks.

I also keep previousFolder_, so that a fixture nested inside another fixture, or inside a setup that already moved the folder, restores the earlier path rather than the default. Tests should pin down that an existing file keeps its data while gaining missing tables. They should also check that the folder and settings are restored after the fixture is destroyed.